While the main window is minimised, or unmapped by the window manager, cyclic sending loses its rhythm. Before every blocking call the program waits for each visible window that is not on the screen, so a window that will not come back by itself holds up every call and every timer tick. Only a panel the program has just shown is worth waiting for, and only once. Separately, Esc does nothing in a popup, while Enter or the window manager's close button does close it. Esc should close a popup the same way.

Today the paint-now path treats every visible, unmapped top-level window alike: it waits for the window system to show it, within fixed bounds. Nothing in the panel window records whether it has ever reached the screen. A minimised or unmapped main window therefore costs the full wait on each blocking call, and the scanner's ticks fall behind. The panel needs to know one thing: that the program showed it and the window system has not exposed it yet. So I override event() to catch a non-spontaneous Show, since a spontaneous one is a restore from minimised. There I set a flag to whether the QWindow is unexposed and install an event filter on that QWindow. The filter clears the flag on an Expose that reports the window exposed. Reinstalling the filter on every Show should be harmless, because Qt does not add the same filter twice. takeAwaitingScreen() returns the flag and clears it, so the caller waits at most once per show. I keep the caller's side in the paint-now code: it skips minimised windows and asks about the others without waiting unless the panel was just shown.

For Esc, keyPressEvent only sees keys that no child control used. I act only on a bare Esc, only when the panel is modal (a popup from InstallPopup) and only when it has a close control. Then I dispatch EVENT_COMMIT to that control, as closeEvent does. Any other key, or Esc in a non-modal panel, goes to QWidget so that shortcuts such as Quit still work.

Tests should pin both behaviours. The popup test should close one popup with Enter and one with Esc, and check that no modal widget remains. An X11-only test under Xvfb should minimise and unmap the window with xdotool and show that cyclic commands arrive one per cycle, none lost and none extra.